The gateway simulator used by the upgrade tests can only be told to acknowledge firmware blocks wrongly for the first N blocks, or for all of them. Two failure patterns cannot be staged today. In one, every block is refused a few times before it is taken, so the updater's per-block retries get exercised. In the other, the gateway acknowledges every block but keeps its old firmware. Both should be settable at construction, at runtime and from the command line.

Today the header holds `m_BadFirmwareAck` as a single counter. When it is non-zero, the simulator XORs the acknowledged CRC, but it has already copied the block and inserted it into `m_FirmwareSeen` beforehand. So a refused block still counts toward a complete image, and the image installs as soon as its checksum is sound. That cannot model a gateway that rejects each block a fixed number of times, because a global counter does not know which address it is on. I'll add `refuseEachBlock` and `keepFirmware` to `TSimOptions`. I'll mirror them as `m_RefuseEachBlock` and `m_KeepFirmware`, and add a `std::map<int,int> m_BlockRefusals` keyed by firmware address to count the wrong acks given so far. That requires including `<map>`. I'll also extend the comment on the option names `SetOption` accepts.

In the handler, I'll decide `refused` first. `badFirmwareAck` takes priority, and otherwise the per-address counter applies. The block is still copied and counted in `m_FirmwareBlocks`, but it only enters `m_FirmwareSeen` when it was not refused, and the CRC is spoiled at the end. `keepFirmware` simply skips installing once the image is complete. The refusal map has to be cleared together with `m_FirmwareSeen` so that a second upgrade starts fresh. The command-line tool needs two flags and usage text. Tests should pin that each block is retried exactly N times before the version changes, and that with keepFirmware the version stays as it was despite clean acks.